The test that opens every list of the printer preferences covers the colour quality dialog only as it opens with the default settings. The dialog's per-object-kind lists are never checked when the user has chosen to adjust colour per object. These include colour matching for image objects and colour mode for line art. If one of these lists came up empty or showed the wrong value for a given object kind, nothing would catch it. The test should also check these lists for each object kind, starting from a DEVMODE that already selects that adjust mode and object.

The table-driven test EveryShownListOfEveryPageIsFilledAndShowsItsSetting builds a "prefs" host run for each entry. Each run passes "--printer TPLX Sample", then the entry's "--step" actions, then "lists" and "cancel". For the named list it then checks five things: the list is shown and enabled, it has entries, it has the expected count when that count is non-zero, its selection's text matches, and it does not read as a paper list. The colour quality dialog entries all open with the printer's default DEVMODE. That means the lists that depend on which object kind is being adjusted are only ever seen in the default state.

Reaching those lists needs a DEVMODE that already carries the adjust mode and the object kind. The host already takes "--set" arguments, so the cleanest route is to give each table row an optional set of settings that go in before the steps. The other way would be extra steps that click through the dialog's controls to switch modes. That depends on control ids and the order of clicks. Seeding the DEVMODE says directly what state is under test and keeps the row readable. I give the new field a default of empty so that every existing row stays valid unchanged.

The new rows open page 7 and click 3522, like the other colour quality rows. The row for list 2256 sets xdmAdjustMode=1 and xdmAdjustObject=2 and expects "Photo" with 2 entries. The row for list 2260 sets xdmAdjustMode=1 and xdmAdjustObject=1 and expects "Auto" with 3 entries. The settings must be inserted into args before the steps, because they describe the starting DEVMODE rather than an action. The header comment should also say that the dialog's lists are checked for each object kind, and that the colour-matching list names no stored entry while none is stored.

The single-line conditional EXPECT_EQs become braced blocks. A gtest assertion macro under an unbraced if can trigger dangling-else warnings. Now that the table is growing, I would rather not risk that. The checks themselves stay the same.

The test should pin down three things for each seeded object kind: the list is visible and enabled, it holds exactly the expected number of entries, and it selects the expected text. It should also confirm that the list does not read as a paper list. Whether 2256 and 2260 really switch meaning with xdmAdjustObject needs a look in the driver's dialog code. So do the exact entry counts, so that the expectations match what the driver fills in.